The GIF LZW decoder stops decoding an image as soon as the code table fills with all 4096 entries and the next code is not a Clear. With data left over it even rejects the image and sets the stream back. GIF89a allows a "deferred clear": an encoder may keep emitting codes against the full table and send Clear later. Real files do this, so the decoder should go on using the full table, adding no entries, until the next Clear comes. Such images should then decode completely.

At present, when the entry-adding routine makes `next` reach `limit` and `codeWidth` is already `kMaxWidth`, it sets a `full` flag. In the main loop, a full table followed by any code other than `clear` ends decoding. If the reader still has data, the loop calls `setBack` with "the LZW table is full and no Clear code follows". If not, it reports the `TableFull` ending. Either way, a valid deferred-clear stream is cut short or thrown away.

The fix is to drop the `full` flag and its check entirely. The width still grows only while `codeWidth < kMaxWidth`, so at the cap nothing changes except that decoding goes on. The remaining question is whether adding entries stays safe once `next` equals `limit` at the maximum width. The add routine must not write past the table. I need to look at its guard and confirm it refuses to add when `next` has reached the table size, because otherwise a code read after the table fills would write out of bounds. Codes at or above `next` must also still be handled as they are now. I also remove `TableFull` from the outcome enum and update the header comment. Callers that switch on `TableFull` probably need updating, and that still needs a check.

Tests should cover a stream that fills all 4096 codes, keeps emitting 12-bit codes that reference existing entries, and then sends Clear and continues. That stream should decode fully and end with `EndCode`. A second case is a stream that fills the table and then reaches EOI without any Clear. The existing cases, including a Clear right after the table fills and the width reset, must keep passing.